The Cam Dr menu's dialog and note texts use "\r\r\r\r" where they should use "\r\r". The "file already exists" question, the missing-path question, the bad-path message and the Lobe to Use note therefore show extra blank lines. Each break should be a single blank line, and the test should expect that.

Today CamDrMakeFile builds its prompts with four carriage returns around each break. This happens in the "Path Does Not Exist" question, in the message about a badly formatted 'File Destination Path', and around the full path in the "File Already Exists" question. CamDrView's noteAddition for the Lobe to Use note starts with four as well. Each "\r\r\r\r" probably renders as more vertical space than intended. I'll reduce every one of them to "\r\r". I'll keep the surrounding text unchanged, including the four-space indent before the path and the example path.

The test OldFileStaysWhenTheUserWillNotOverwrite checks the exact text of the first dialog in the transcript. It has to change to expect "\r\r" before and after dir_.Path("OLD.c1"). The ExpectQuestion suffix match and the check that the old file contents stay "old\r\n" remain valid. I should grep the rest of the tests for "\r\r\r\r" expectations on the other strings and update them too, along with any other remaining uses of the quadruple sequence.